The declaration of the saved windowed rectangle in the SDL window class is one long line that goes past the project's line-length limit. It should be wrapped to fit the formatting rules, so that the formatter and style checks run clean and the line reads easily, with nothing else changing.

Right now windowedRect_ is declared as an SDL_Rect brace-initialised with SDL_WINDOWPOS_UNDEFINED for both position fields and kScreenWidth and kScreenHeight for the size. A trailing comment notes that it holds the geometry from before full screen. The whole thing sits on a single line that is longer than the column limit. Behaviour is fine, and this is purely about layout. I break the initializer list after kScreenWidth and line kScreenHeight up under the first element, the way clang-format aligns continued brace lists. The trailing comment stays attached to the closing line.

I could move the comment onto its own line above the member instead. That would also fit the limit, but it changes more than the line needs and probably drifts from what the formatter produces, so it could be reformatted again on the next run. Nothing else has to change, because the values and their order stay the same. No test is needed beyond confirming that the code still compiles and that the formatter leaves the line alone.